Four-digit years far from the present, such as 0500 or 9000, are accepted as valid dates today, even though the nanosecond system clock cannot represent them and the stored times come out wrong. Such years should be rejected as not a date, the same as an impossible day.

Past the length check, EncodeDate rejects only years below 1 and dates that fail year_month_day::ok(), so any four-digit year from 0001 to 9999 passes. The result then becomes a system_clock::time_point through sys_days. On this clock the time_point counts nanoseconds since 1970, so it holds only about 1678 to 2261. A year like 0500 or 9000 probably overflows quietly and lands on some unrelated instant instead of failing. I will bound the year to 1678 through 2261 before building the time_point. The comment says the clock keeps some room for the months that a rest check adds on top of a date, so those checks should not overflow near the edges either.

The doc comment above EncodeDate must change from years 1-9999 to 1678-2261. Callers that depend on wide years probably need a look. Tests should accept dates in 1678 and 2261 and reject 1677 and 2262. They should also confirm that an invalid day such as February 30 is still rejected inside the allowed range.